There is currently no way to check what is on a radio against the open document without overwriting the document by reading the radio. Users want Program > Compare With Radio: read the radio into a separate image, list the differences, and jump from a difference to the matching channel cell.

Today the program view can only read into the document, write from it, or hand port and link settings to its TransferRunner. A compare needs a read whose result goes somewhere other than the document. It also needs a way to land on a grid cell when someone clicks a difference. I plan to give CProgramView two methods. compareWithRadio starts a Direction::Compare transfer and stores a callback. selectCell takes a 1-based row (1..129) and column (1..9). The view listens for TransferRunner's radioCompared signal and forwards the scratch image to the stored callback.

I keep the callback as a std::function member rather than adding another signal. The differences window lives in the main frame, and a callback lets the caller decide what to do with each request. If a transfer is already running, the compare does nothing, so a second request cannot replace the callback in the middle of a read. selectCell ignores an invalid index. Tests should check that the document bytes are unchanged after a compare, that the callback receives the radio's image, and that a row or column out of range is a no-op.